When a nested record editor is opened from the settings window, it is handed the opener's record exchange. Opening the nested record wipes the settings window's remembered data: its stored encrypted passwords, its declarant type, its damaged-text marker and its "opened modified" flag. A later save of the settings window then loses the stored certificate password the user never retyped. Each editor window that shares an exchange should keep its own record state, so opening or closing a nested editor leaves the opener's saved passwords and flags exactly as they were.

Today RecordExchange keeps the whole record state in its own members. These are declarantType, damagedText, storedPasswords and the private newPage_ and openedModified_. FillValues begins each non-new open by clearing openedModified_, damagedText and storedPasswords. openNested then resets declarantType and refills storedPasswords through FillFromRecordText. That is fine while one exchange serves one window. But a nested editor can be built with its opener's Io(), as in the settings window opening the "МПЗаявительСведXML" declarant record. In that case the nested open overwrites the opener's data. The settings window had put the stored "МППарольСертификата" value into storedPasswords while its password field stayed empty. After the nested open that entry is gone, and the next save of the settings window has nothing to keep for the untouched password.

The sharing looks deliberate, since the constructor accepts an exchange to reuse, so I won't give the nested window its own exchange. Saving and restoring the members around a nested open would also be fragile, because the nested window lives on and saves later with its own state. So I'll pull the state out into a small struct holding declarantType, damagedText, storedPasswords, openedModified and newPage. The exchange will keep a map of these keyed by the window pointer. A public State(w) accessor finds or creates the entry. FillValues resets the window's entry wholesale instead of clearing fields one by one. openSettings and openNested take the state by reference. NewPage toggles the window's newPage flag around СоздатьФайл, and FillValues checks that same flag. SaveRecord fetches State(w) once, reads declarantType from it, and uses its damagedText and storedPasswords, including when it records the newly saved passwords.

An entry must not outlive its window. A pointer key could otherwise be reused by a later window at the same address, which would then inherit stale passwords or a stale damaged text. On first creation I'll connect to the window's destroyed signal and erase the key. The catch is ordering: a window that owns its exchange destroys it before the window's QObject part emits destroyed, so the lambda would reach into a dead object. I'll guard it with a shared_ptr<bool> member and give the lambda a weak_ptr to it. If the exchange is already gone, the weak pointer has expired and the erase is skipped.

OpenedModified becomes per-window, so the RecordIo virtual gains a frmMDMulti argument. The base class ignores it and still returns false. frmMDMulti::OpenRecord passes *this when computing noSaveM_. The exchange's override is const and only looks the window up, so asking about a window that never opened creates no entry and simply answers false. Any other RecordIo overrides of OpenedModified probably need a look so they pick up the new signature and don't silently stop overriding.

Existing callers that poked exchange->declarantType directly have to go through State(w). The round-trip test that forces declarantType to -1 needs this change. Other code reading those public fields will fail to compile, which is a useful way to find it.

The new test should pin the reported case. It stores an encrypted certificate password in settings, opens the settings window, and builds and destroys a nested declarant editor that shares settings.Io(). It then saves the settings window and expects the save to succeed and the stored password to be unchanged. Destroying the nested window inside the test also exercises the cleanup path on a live exchange. The existing declarantType test keeps covering state set through the accessor before a save.